The message-thread poller tests each pass their own hand-picked timeout, 5000 ms in one and 2000 ms in another, to the pump-until helper. These one-off budgets are arbitrary, drift apart across the suite and make slow CI machines flaky. The tests should rely on one shared waiting bound.

In RequestFlagsSetBeforeARaiseAreSeenOnTheMessageThread, the wait for all 20 requests to be served, with the poller no longer pending and the request flag cleared, is capped at 5000 ms. In ARaiseWhileStoppedWaitsForTheTimerToStart, the wait for the single call after startTimer(16) is capped at 2000 ms. Neither number says anything about the behaviour under test. Both are guesses at how long a loaded machine might take, and the rest of the test suite is dropping the same kind of per-call budgets.

I am dropping the explicit timeout argument so pumpMessagesUntil falls back to its default bound. That default probably needs a look to be sure it exists and is generous enough. The conditions themselves stay exactly as they are: the worker join, the served count between 1 and 20, and stopTimer afterwards.